Search hits in the preview only report which object matched, not where in its text the match sits. The viewer can therefore only point at the whole object. Each hit should also carry where the match starts in the object's text and how long it is, so the match can be marked precisely.

Right now findText walks the objects on each page. For memo, barcode and 2D barcode objects it checks o.text.contains(needle, cs) and pushes a SearchHit holding the page index, the object name, the text and the object's rectangle. The containment test finds the offset internally and then throws it away. I'll use indexOf(needle, 0, cs) in its place, fold the searchable condition in by treating non-searchable objects as -1, and store the start offset and needle.size() in the hit. Using indexOf rather than a second search after contains avoids scanning twice and keeps the offset matched with the same case sensitivity.

Only the first occurrence per object is recorded, the same as today: one hit per object. The maxHits cut-off must keep working unchanged. SearchHit needs two int fields, probably after the rectangle, and any aggregate initialisation elsewhere needs a look. Tests should check the offset and length, including a case-insensitive match where the stored length is the needle's.